Some document openers take longer than the current 3-second window to report that they found nothing to open a file with, so they get misjudged. Give them more time. Also, the busy cursor shown during that wait should no longer need a heap allocation.

Today AwaitExit sets a deadline from the given limit. It checks whether it runs on the main thread with an active wxEventLoopBase, and only then creates a wxBusyCursor with new, held in a std::unique_ptr that is otherwise null. It then polls waitpid with WNOHANG until the child ends or the deadline passes. OpenerVerdictTime is going from 3000 to 5000 milliseconds, so this wait, and the busy cursor shown during it, will probably last longer for openers. While I'm here I want to drop the needless heap allocation for the cursor.

A wxBusyCursor has no idle state, so I can't simply declare one and switch it off. A std::optional that I emplace only when loop is non-null keeps the same behaviour: no cursor off the main thread or without an active loop, and the cursor lives until AwaitExit returns. It just sits on the stack. That means swapping the memory include for the optional one, after checking that nothing else in this file still needs unique_ptr.

A test should pin down that a background-thread call never touches the cursor and that the new verdict time is what the default launcher passes through.